The window-job test driver builds its own start-up by hand instead of starting the way the program does with -e -b SCRIPT -x. Every time the program's start-up changes, the driver falls behind it. It also exits 0 whenever the script reached "quit" and the two steps ran, even if the run reported errors along the way. I want window-job to start exactly as the program does for that command line, then run the Fourier step and save each spectrum. A run that reported an error should exit 1, so scripted checks can trust the result.

Today main in window-job repeats start-up step by step. It limits the malloc arenas, installs a message handler that writes to standard error, and checks roomToRun. Then it takes thisBuild, calls setActiveBuild and initGlobals, makes a QApplication with the Fusion style, registers the meta types, creates a Body, checks readyToRun and shows it. It runs a QEventLoop that ends on Body::finishing, with a ten-minute single-shot watchdog that exits the loop with 3. Before running that loop it sets the batch file and queues the commands; after it, it calls execFourierA and saveEachSpectrum, and returns 0. None of this reads the configuration, loads translations or looks at error lines. roomToRun is also being renamed to enoughMemoryToRun, which already breaks this copy.

The cause is the copying itself. I am moving the program's start into runProgram, declared in mainwindow/program.h. It takes a ProgramSteps with a started hook that gets the Body and an ended hook that gets the Body and the loop status. window-job should call runProgram and not rebuild start-up. I will give it an argument vector of argv[0], "-e", "-b", the script, "-x" and a null terminator, with a count of 5. That way the script goes through the same command-line handling as a real run. The alternative would be to keep the hand-written sequence and add the config and error-line pieces to it, but that only moves the drift to the next change.

The watchdog moves into started. It becomes a QTimer parented to the Body, so it goes away with it, and on timeout it calls QCoreApplication::exit with 3. ended returns a nonzero loop status unchanged and skips the two steps. Otherwise it runs execFourierA and saveEachSpectrum on the file from argv[2] and returns 0. I convert that file name to a QString before runProgram and capture it by reference; it lives until main returns, so the reference stays valid. The char arrays for the flags are local and writable, and argv's strings outlive the call.

I expect runProgram to pass the value from ended through endOfRunStatus. That function counts error lines, reports the count on the last line of standard error, and turns a count above zero into a failing status. Then a run that said an error exits 1 even when the steps ran, and a missing script or a window that cannot start also gives 1. I still need to check how a timeout of 3 fares when error lines were also counted. I have to make sure 3 is not silently turned into 1, since the header comment promises 3 for a timeout. The wrong-argument check with exit 2 stays before anything starts.

Tests should pin down the exit codes. A clean script that ends with "quit" should give 0 and write the spectrum file. A script that causes an error line should give 1, with the count on the last stderr line. An unreadable script path should give 1, and a wrong argument count should give 2 with the usage text. A script without "quit" should give 3, though that case is probably too slow to run routinely.